The JPEG 2000 reader refuses some legitimate codestreams that are cut after their first quality layers. If the encoder writes one tile-part per layer and the later tile-parts are dropped, the check that each tile carries at least a byte per packet still counts the packets of every layer. With a single tile of many precincts, that count exceeds the bytes the first layers really hold, so the image is rejected. Such a codestream should decode at its full size from whatever it contains. Whole tiles should still be held to their packet count.

The packet check appears to compare, for each tile, the bytes of its tile-part bodies against the number of packets the COD and SIZ promise, one byte each. Its message in the tests reads "a byte for each of the N packets that its 1 tile promises". That works when every tile-part of a tile is present. The existing cut test, ARealCodestreamOfManyTilesCutAtALayerLoads, only uses a file of 128-pixel tiles, where each tile has few packets per layer. It probably passes only because the first layers of each small tile already exceed the promised packet count. A single tile with 32-pixel precincts has far more packets, and its first layers do not cover them, so the reader wrongly refuses the cut file. I am adding that file to the encoder table and generalising the test over both files. The test keeps the parts whose TPsot byte, which is the layer here, is below the cut, then appends EOC.

The fix is to hold a tile to its packets only when the tile is known to be whole. Dropping the byte floor for all tiles would be simpler, but the existing cases such as one_tile_of_sixteen and the cut-at-every-byte test depend on it to refuse truncated garbage cheaply. "Whole" has two readings. When TNsot is nonzero, the tile is whole once that many distinct tile-parts have been seen, in any order. When TNsot is zero, the count is unstated, so the tile is whole only if the tile-parts run up to a real end of codestream. A stream that stops without EOC could have more parts missing.

A tile-part with Psot of zero runs to the end of the codestream. If EOC follows, it is the last part and the tile is whole. If the data simply stops, as in a cut, it is not whole, and the floor must not apply even though the bytes are short. The reader code for this still needs a look to confirm how it finds the end in each case: a trailing EOC, or the end of the buffer.

To build these cases, the J2kTilePart helper needs to write TNsot. Right now it always writes zero after TPsot. I am adding a trailing parameter that defaults to 0, meaning the count is not stated, so every existing caller stays the same. For the Psot-zero cases I overwrite the four bytes at offset 6 of the SOT segment with zero, which is where Psot sits after the marker, Lsot and Isot.

The new PacketCases all use a 64×64 single tile with 65535 layers and no decomposition levels, so the tile promises 65535 packets and every body is empty or one byte. Three parts counted as 3 and given out of order (0, 2, 1) must still be refused. Two of three, with part 1 left out, must pass with no problem. Two uncounted parts ending in EOC are refused. The same two with no EOC, built by prefixing SOC to SIZ by hand, pass. A Psot-zero last part before EOC is refused. A Psot-zero part holding one byte with no EOC after it passes.

The new real file also goes into EveryCutOfACodestreamIsReadWithinItsBytes, so every truncation of it is read within its bytes. Loosening the floor for incomplete tiles must not let a read run past the buffer. LoadsAtItsSize on each layer cut pins down that a cut stream still decodes at 512×384.